Walking a registry key's values is slow. Every value is named during enumeration and then read again separately, and each read asks the registry twice. Values should come back whole, big ones included, with far fewer registry calls, so that scans of large hives finish faster.

Right now a RegistryValue can only be built from a name and a key. The constructor calls ReadWide, which first queries the size and then reads the data, so the registry is asked at least twice per value. EnumerateValues already calls RegEnumValueW for every index, but it passes null for the type and data, then calls QueryValue and reads the same value again. The enumeration call can return the type and bytes by itself. I'll give the header a second constructor that takes a type, a data pointer and a size, with text still in wide form. The shared work moves into a private Take. TakeText will take a pointer and a size instead of a vector, so data from the enumeration buffer needs no copy before narrowing.

The edge cases are a value bigger than the enumeration buffer and the name-length argument, which ERROR_MORE_DATA leaves changed. In that case I reset the length, enumerate the name alone, and fall back to QueryValue. ReadWide gets a small stack buffer so that most single reads take one call. A value that grows between calls still gets retried. The new constructor does nothing without a key, as the old one does. A test should check that a 10000-character string and a one-character string both come through enumeration intact, and that QueryValue still returns the big one whole.